The host struct has grown into a long flat list of fields. The network-watch pieces (the watcher, the shared endpoint and Wi-Fi-name cells, their publisher, and the news channel's sender and receiver) sit loose beside unrelated state, and so do the engine's probe and dial-memory readings. Each of these groups should be held together as one unit, so readers can see what belongs together. Behaviour must not change, and the timing tests should keep compiling and passing.

Right now LinuxHost holds network_watcher, watched_endpoint, watched_networks, wifi_names_publisher, network_rx and network_tx as separate members, scattered through the struct. A comment explains that two of them are shared with the watcher. probe_book, dial_memory_kept and last_probe_at sit further down under their own comments. These fields always travel together: register_network_watch and network_snapshot each touch several of them, refresh_underlay and stop_network_watcher each touch one of them, and runner_pass drains network_rx. I'll move the first group into a NetworkWatch member called watch and the second into EngineReadings held as engine_readings. The defaults stay as they are: the cells are still created with make_shared, so watch.endpoint and watch.wifi_names are never null, just as before. Grouping by aggregation, rather than adding accessor methods or splitting the host into classes, keeps every call site a mechanical rename, and the logic stays the same.

Every user has to follow the rename. That covers the session pass, the connect-path helpers, the tick code for dial memory and health, and every test fixture that wires a channel into the host. In this timing test file the fixture assigns watch.tx and watch.rx, and the underlay tests send through watch.tx. The other test files need the same change. The code that sets up and starts the watcher probably needs the same rename, and that still needs a look. Since nothing behaves differently, the existing tests are the check. Underlay news should still move a connected session to Reasserting, and a failed connect with a kept retry target should still retry at once.